Signing in always uses the program's built-in OAuth application. Users who register their own client id and secret in the settings file should have that pair used for each sign-in. A stored pair of the wrong form should be refused with a message before the browser is opened.

Right now SignInFlow hands its SettingsFile straight to m_storage and keeps no copy of its own. startSignIn takes the authenticator for the target and builds the authorization address from whatever config m_clients set up from the endpoints alone. Nothing in it looks at a user-supplied application. I'll keep a SettingsFile copy in the class as m_settings, initialised before the settings are moved into the token storage. I'll read the credentials in startSignIn on every call instead of once in the constructor, so an edit to the file counts without a restart. For a target with a SignInKind, I'll resolve the effective credentials through OAuthApplicationSettings and call setConfig on the authenticator before the pending entry is created. That way, if the stored pair is malformed, the VeltranoError is thrown before any proof is pending and before the browser opens.

The header comment on startSignIn needs to state that the pair is read each time and that VeltranoError can be raised. A fuzz test should check that whatever effective() returns is either empty or passes problem() cleanly, and that a bad pair throws rather than being used.